The text range's MoveStart and MoveEnd are two near-identical copies of the same logic. They differ only in which boundary they move and which one they carry along when it is crossed. Because of this, any fix to the character-stepping or whole-story behaviour has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation behind both calls. Callers must see no change: the same return values, including the empty result for unknown units or detached ranges, and the same endpoint placement and counts.

Right now MoveStart and MoveEnd each do the same sequence of steps. Each one parses the unit and resolves the range against the body's text to get nStart and nEnd, returning nullopt if either step fails. For the character unit it calls MoveByCharacters from its own offset and then moves its endpoint with MoveEndPoint. MoveStart uses StartPointAt and passes nEnd as the other offset. MoveEnd uses EndPointAt and passes nStart. For any other unit, a zero count returns 0. Otherwise the endpoint jumps to the body's start or end, and the result is 0 if the offset did not change, or ±1 for the direction. The only differences are the bStart flag, the offset being moved from, the offset handed along as "other", and which point constructor is used.

I will fold both into one private helper that takes bStart. Inside it, nFrom is the moving offset and nOther is the opposite one, and each wrapper becomes a one-line call. There is another option the code suggests: keep MoveStart and have MoveEnd forward to it with a flag. But a neutral helper keeps the two public methods symmetric and reads more clearly. It matches the PutSize helper being added for put_Width and put_Height in the browser class, and this helper needs its own declaration next to Resolve and MoveEndPoint in the header.

Three points need care. The character branch must still choose StartPointAt for the start and EndPointAt for the end, because they may place the boundary differently at the same offset. The "did it move" check for story-level units must compare against nFrom and not always against nStart. Otherwise MoveEnd would report ±1 when the end is already at the extreme. MoveEndPoint already handles pulling the other endpoint along when the moving one crosses it, so the helper only has to pass nOther correctly. The nullopt path covers both an unparsed unit and a range that no longer resolves, as it does today.

Tests should cover both directions for each method. They should check character moves that hit the text limits and report fewer moves than requested. They should check a start moved past the end, and an end moved before the start, to confirm the other endpoint is carried along. They should check story-unit moves that return 0 when already at the boundary and ±1 otherwise, a zero count, and an unknown unit string returning no value.